The frame driver's long lifecycle test also covers a teardown to no world and a frame drawn without one. That extra phase makes the test heavier than its name says. Limit it to the world's life: clock-driven frames, a drain, and a new world replacing the old.

Today the test ends by calling mac_destruct, checking that conf, scena, map and overlay are all null, and zeroing VirtualClock::readings. It then draws a frame, drains roots and destructs a second time, and expects the clock was never read. That tail is a separate scenario: behaviour with no world at all. The comment above the test still promises it ("and no world at all"), although the test's long name does not mention it.

I will drop that tail and rewrite the comment so it describes what remains. The HostTest fixture's TearDown calls mac_destruct, so the world built by the final mac_construct is still torn down after the test. Ending on the CURENT_TIME check is enough. Losing the no-world assertions loses coverage. I still need to check whether another test draws and drains without a world before I decide whether that case needs a small test of its own.